Words whose spelling begins with U+FEFF lose that character when their name is turned into a string. Two distinct words then mold alike and compare equal. The string form of a word should keep every code point of its UTF-8 spelling, so that distinct words stay distinct.

Today, compare in this file fills a word's missing string (sa.w2 or sb.w2) from its UTF-8 bytes through unicode::utf8_to_new_string. That path goes through the same decoder as utf8_to_string, and that decoder drops a leading EF BB BF as a byte-order mark. The skip makes sense for file or stream input. For a name it is wrong. A word spelled with a leading U+FEFF and the same word without it turn into the same string, so compare_strings treats them as equal. ensure_string elsewhere caches the same lossy string.

I'd rather not take mark stripping out of the shared decoder, because loading text still needs it. Adding a flag to every caller would also touch many sites. A separate name entry point that skips nothing keeps the change small. Both word-to-string spots here and in ensure_string should use it. A test should check that a word with a leading U+FEFF compares unequal to the word without it and keeps the character when molded.